When a run ends with an error, the diagnostic a host receives gives the error's identity, code, kind and message, but not the numbers or texts the message is about: the tolerance that was exceeded, the keyword that was wrong. A host has to parse report text to get them. Soil layers also give a criterion code and names, but no broad soil family. A host should get both as plain data in the results.

Today `Diagnostic` holds identity, code, number, kind, file, line and advice. The message is text only, so a value such as a change in deflection, its unit, or a section name can be read only out of words. `SoilLayerInfo` holds the criterion code 1 to 20, a short name and a description. A host that wants to group layers as clay, sand or rock has to keep its own table of criteria. I'll add a `values` vector to `Diagnostic`, kept in the order the message names the values. Each entry holds a name, a number, a text and a unit. An empty text means the entry is a number, which keeps one type rather than a variant. The unit is left empty when it isn't known. I'll also add a `family` string to `SoilLayerInfo`.

The JSON writer has to emit `values`, putting `value` as a number or as a string, and emit `family`. Where these fields sit among the existing keys needs checking against the writer's key order. Whatever fills `family` from the criterion also needs a look. The writer test should cover one numeric value with a unit and one text value. It should check that the numeric value stays a JSON number and the text value a string, and that `family` appears on each layer.